The session file benchmarks repeat themselves. BM_LoadSessionFile and BM_Session16Load each carry their own copy of the same load loop, and BM_SaveSessionFile and BM_Session16Save each carry their own copy of the same save loop. The only difference between the copies is how the test file is sized. Any change to how loading or saving is measured then has to be made twice, and the two copies can drift apart without anyone noticing. The XML benchmarks already share their loops. The session benchmarks should do the same, while measuring exactly what they measure today.

Today each of the four session benchmarks builds a TSessionFile from its range argument. BM_LoadSessionFile and BM_SaveSessionFile pass one number, and the 16-shooter variants pass 16 and the shots per shooter. Each then runs its own loop. The load loop makes a fresh TShotFileHandler every iteration, calls LoadShotFile on the file's path, and keeps ShooterCount alive with DoNotOptimize. The save loop hands the handler the file's session, builds the shot file and saves it to the path. Both call Report on the file afterwards. The loops are the same, word for word, across the pairs, and only the constructor arguments differ.

The XML benchmarks already follow a pattern: a helper such as ParseLoop takes the state and a const TSessionFile reference, and each benchmark is a one-line call that constructs the file inline. I'll add a load helper and a save helper in that style and reduce all four benchmarks to one-liners. I'm not folding both loops into one function with a flag, because load and save are different operations and two plain helpers read more clearly. Keeping the same signature as ParseLoop keeps the file consistent.

A few details need care. The TSessionFile is now a temporary bound to a const reference. It lives until the end of the full expression, so it outlasts the loop and the Report call, which is what the local variable did before. The setup cost still falls outside the timed loop. The benchmark names and their registrations stay the same, so existing result comparisons still line up. After the change I want to check that all four benchmarks still run and report the same kind of numbers as before.